The session test that checks settings and window placements survive a restart could stall or fail once closing the keypad warns about an unsaved tape. The tape in that test is dirty from its own activity, so the close should go through without a prompt.

The keypad now owns a document-command object that wires New, Open, Save, Save As, Print and Export to the menus and tape toolbar. It installs itself as an event filter on the keypad, and it carries a modifiedWarn setting that applySettings copies from the loaded settings. The event filter probably watches close events and asks about unsaved tape content when modifiedWarn is on. In the session test, the keypad takes memory values and geometry changes and then calls close(), and the tape is likely marked modified by then. A modal question box there would block a headless test or cancel the close, so the later look at the ini file would find nothing saved.

I could set modifiedWarn in the settings file the test writes. But that would change what the test is checking, which is that settings round-trip. The simpler route is to clear the flag on the live documents object just before close(), with a short comment explaining why. For that, the test needs the document_commands header included and a documents() accessor on the keypad, which I still need to check exists. The test should still pin down that placements and memory come back after the restart.